A body kept in memory does not honour its size limit in two ways. If the first capacity is larger than the limit, the body grows past the limit unchecked. If the limit is 0, which is documented as "no limit", the first growth fails with ERROR_NOT_ENOUGH_MEMORY. A body in memory should stop at its limit whatever its starting capacity, and a limit of 0 should mean unlimited for memory as it already does for files.

In `CHttpBodyTarget::Append`, the file path checks `m_MaxFileBody > 0 && total > m_MaxFileBody` before every write. The memory path only compares `total` against `m_MaxMemoryBody` inside the branch that runs when `total > buffer.size()`. If the initial capacity is already above the limit, chunks fit in the buffer and are never checked, so the body passes the limit. That branch also has no `> 0` guard. A limit of 0 therefore rejects the first growth, and `std::min` with 0 would clamp the new size to just `total`.

I'll make one limit test that runs before either target handles the chunk. It returns ERROR_FILE_TOO_LARGE or ERROR_NOT_ENOUGH_MEMORY depending on `m_ToFile`. A small shared inline helper in the header holds the "0 means none" rule. `HttpClient::Send` makes the same check against the announced `expectedTotal`, so it should use the helper too, and the two cannot drift apart. For growth, the cap has to stay nonzero: with no limit I cap at the 32-bit body length, which the overflow check already enforces. The buffer still grows to chunk plus twice the capacity, never below `total`. The header comment should say the limit holds whatever the first capacity is, and that 0 means no limit for either target.

The tests should pin down three cases. Memory with a limit of 0 and a first capacity of 16 takes three 4096-byte chunks, keeps every byte intact, and leaves the buffer larger than the body. A file with no limit takes the same three chunks. Memory with a first capacity of three chunks and a limit just over two chunks refuses the third chunk with ERROR_NOT_ENOUGH_MEMORY, and the length stays at two chunks.